When the preview cannot write its scratch file, the error box and the later status-bar notes give only "Cannot create file …". They do not say why, for example that the folder does not exist. The system's reason should appear under the message in the box, and in parentheses after it in the status bar. Without it, users cannot tell what to fix.

Right now WriteAndShow runs SaveOwnFile through RunGuarded, and the failure callback takes only a message string. ReportScratchFailure shows the box once for each window, document and scratch path. After that it repeats the failure in the status bar through ShowStatusNote. Neither place gets a reason, so the OS error is lost. It looks like the guard and the error reporter are moving to a two-argument form (message, reason), and the test environment's reporter already collects reasons. So this file needs to take the reason in the callback and pass it along. ReportErrorAside gets message and reason, so the box can put the reason in its informative text. The status note goes through WithReason so its text matches the box. I prefer this to joining the reason into the message up front, because the box wants them apart and the status bar wants them joined. WithReason probably leaves the message alone when the reason is empty. That needs a check.

The repeat-suppression logic stays as it is. Only what gets shown changes. The preview test should check two things for a missing folder. First, the box's informativeText equals strerror(ENOENT). Second, both the timer update and the button update put "failure (reason)" in the status bar, while the error list stays empty.